Binary PNM images (P5 greyscale, P6 colour) whose header gives a largest value below 255 load wrongly. The samples are used as they are, so a file with largest value 15 comes out almost black instead of spanning the full range. Such files should load as Pillow shows them: samples stretched from 0..largest to 0..255, rounded to the nearest with halves to even, alpha left alone, and samples above the largest value kept at 255. A file whose largest value is 0, which the format does not allow, should be refused with a clear reason and not load as garbage.

Today FindPnmFault reads the P5/P6 header inline. It checks the magic, then reads width, height and largest value with SkipPnmSpace and ReadPnmNumber. It reports a number that does not fit in 32 bits, a file that ends inside its header, a 16-bit file (largest above 255 and up to 65535), and pixel data shorter than the rows need. For 8-bit files it never looks at the largest value beyond that. The decoder copies the samples unscaled, so any largest value below 255 gives a darkened picture. A largest value of 0 is accepted too.

The mending step (MendStbPicture) already fixes decoded RGBA after the fact, for example for right-to-left TGA rows. The natural fix is another mend there that stretches the colour channels. To do that it needs the largest value, so I want the header parse in one place and not a second copy. I'll pull it into a file-local ReadPnmHeader that returns a PnmHeader struct holding colour, the three numbers, whether they fit, whether the file goes on past the header, and where the pixels start. FindPnmFault keeps its checks and messages in the same order on top of it. A new public PnmLargestValue returns the third number, or nothing when the bytes are not P5/P6 or a number overflows. This beats having the mend code re-read the header, which would risk the two parsers drifting apart on whitespace, comments or end-of-file rules.

Edge cases matter here. A largest value of 0 would divide by zero in the stretch, and the format forbids it anyway. So FindPnmFault refuses it with "a PNM file whose largest value is 0". That check goes after the 16-bit check and before the pixel-length check. The stretch only runs for a largest value strictly between 0 and 255, so 255 stays a no-op and 16-bit files never reach it. Samples above the largest value map past 255, so the table clamps with std::min at 255. Rounding uses std::nearbyint, which under the default rounding mode rounds halves to even as Pillow does. A 256-entry lookup table built once per picture keeps the per-byte work trivial. The alpha byte of each texel is skipped. PnmLargestValue does not check whole-ness, which is probably fine because a truncated header is refused earlier.

Other pieces change with this. The header needs `<optional>` and a declaration for PnmLargestValue with a comment explaining why it exists. The mend file needs `<algorithm>`, `<array>` and `<cmath>`.

Tests should compare against Pillow's output for a colour P6 with largest value 15, a grey P5 with a very small largest value (6), and a grey file with largest value 100 whose samples go past it, which pins the clamp. Another test should check that a largest value of 0 yields exactly the new refusal message.